ImageSet can be move-assigned but cannot be move-constructed. Because of that, you can't build one from a temporary or pass one by value, and containers such as std::vector can't move it efficiently. The copy operations stay deleted on purpose. Moving into a fresh ImageSet should work the same way move assignment does, without throwing: the new set takes over the pixels and surfaces, and the source ends up empty.

Today ImageSet deletes its copy constructor and copy assignment and declares only a noexcept move assignment operator. Declaring that operator suppresses the implicit move constructor, so writing ImageSet c(std::move(b)) does not compile. The MoveOnly test exercises only assignment. It currently checks that after moving, a has no pixels or surfaces but keeps its description (Width stays 8), then releases b twice and checks that the count is zero and the format is unknown.

The simplest fix that keeps one source of truth is a move constructor marked noexcept that delegates to the existing move assignment: *this = std::move(other). It sits in the header next to the assignment declaration, which means the header needs <utility>. Writing a separate member-by-member transfer would duplicate whatever the assignment does. The cost of delegating is that the members must already be in a releasable default state before the assignment runs, because the assignment probably releases the target's old contents first. I still need to check that the default member initializers give an empty set, so that this release does nothing.

The test should statically assert is_nothrow_move_constructible_v. It should then move-construct c from b and check that c owns the original pixels and all 8 surfaces, while b reports null pixels and a surface count of 0. Releasing c twice checks that Release can be called again safely on the new object and that it clears the format and dimension. The later b.Release() call still covers a released moved-from source. I'll also tidy a cube comment in the CubeSets test while I'm in the file.